The helper that asks a question on the UI thread is a template declared in the header but defined only in the source file, so it cannot be used from anywhere else. Its fallback answer is also passed in from outside. It should be an ordinary member, with each caller stating its own answer when the window is gone.

Today AskOnUiThread takes a Result fallback and an Ask callable. It returns the fallback at once if context_ is null. Otherwise it runs ShowHeld and then the ask, either directly when already on the context's thread or through a BlockingQueuedConnection, and returns what the ask produced. Because the template body lives in the source file, any use from another translation unit would fail to link. The Result type also has to be copy-constructible, and the meaning of the fallback is split between the caller and the helper.

I'll make it a plain void member that takes a std::function<void()>, so the header needs <functional>. Each caller then sets up its own default locally: Cancel for ShowMessage, an empty optional for ChooseFile and ChooseFolder. The ask lambda assigns into that local. Capturing locals by reference stays valid because the cross-thread call blocks. Tests should check that with no context the defaults come back and nothing is shown, and that held boxes are still flushed before a question is asked.